Stopping the development agent can race with its send thread: the thread may see the channel closed and open it again after the stop has already started. Once a stop begins, the agent should never open its channel again, so shutdown is clean and predictable.

Right now StopThreads takes m_agentLock and goes straight into CloseStep(true). The send and receive threads are probably only told to stop later. OpenStep hands OpenMessageChannel the stop event, but nothing orders that thread's check of stop against the moment a stop begins. So an open can slip in between the check and the close. Setting the stop events earlier, as DeviceControlAgent used to do, narrows the gap but still leaves a window between a thread testing stop and actually opening.

The other agents now share one approach, and I'll use it here too. BeginStop in BaseAgent sets the threads' stop events while holding m_openStopOrder.lock. OpenMessageChannel receives m_openStopOrder and should check stop under that same lock before it opens, the way ProgrammingAgent's open step does. Then either the stop comes first and the open backs out, or the open finishes first and CloseStep closes it.

I still need to check lock ordering. BeginStop runs while m_agentLock is held, so the open path must never take m_agentLock while it holds the order lock.

A test should request an open, start StopThreads at the same time, and assert that the channel ends closed and is not reopened after the stop begins.